Two places that hand memory to NumPy each carry their own copy of the same error handling: wrap the data in an array, make a capsule the array's base object, and release the right references when either step fails. In `move_values` and `read_only_view` these copies are easy to let drift apart, and a leak or double release on one failure path would go unnoticed. I want that reference-ownership logic to live in one place, with both callers using it and behaving exactly as they do now on success and on failure.

Right now `move_values` and `read_only_view` both create an array over memory that a capsule owns, then finish the same way. If the array is null, they drop the capsule. Otherwise they call `PyArray_SetBaseObject`, which steals the capsule reference even when it fails, so on failure only the array is decref'd. The copy in `read_only_view` says this in a comment, and the tail of `move_values` appears to run the same sequence. The order of the releases is the subtle part. Having two copies invites one of them being edited wrongly later.

I'll lift that tail into a small non-template helper that takes the new array reference (which may be null) and the capsule reference, and either returns the array with the capsule as its base or releases both and returns null. It doesn't depend on the element type, so a plain function is enough and it won't be instantiated per `T`. I could build an RAII guard for the capsule, but `PyArray_SetBaseObject` steals the reference on every path, so a guard would need an awkward release-before-call dance. A single function that spells out the contract in a comment is clearer.

Both callers can pass the array-construction call straight in as the first argument. The capsule already exists at that point. In `move_values`, `holder.release()` has already moved ownership of the vector to the capsule, so if `new_array` returns null, dropping the capsule frees the vector exactly once. In `read_only_view` the capsule is created earlier, the data pointer is const-cast, and no writeable flag is set, and none of that changes. The empty-vector shortcut and the `ensure_numpy_api` check in `move_values` also stay where they are. I should check whether any other spot in the project hand-rolls the same set-base sequence and could use the helper too.

Tests can't easily force the failure paths, so they should pin down the success behaviour. A moved vector's array must stay valid and keep the right contents after the original owner's scope ends. A read-only view must still report non-writeable, and writing to it must be refused. Refcounts on the returned arrays should come out the same before and after, so no reference is gained or lost.